The line writer for crates keeps a separate count of the ten it is on, beside the next crate's number, and the two can drift apart. OtevritBedny also keeps its state in a static, so calls share it across threads. Derive the leading digits from the next crate number alone, and make each call independent.

Today Radky carries both `dalsi` and `desitka`. OtevritBedny sets `desitka` to `od / 10`. NapsatDesitky increments it at each new ten and checks `desitka % 10` to decide between adding `jednotka` and calling NovaDesitka. The test fixture has to set `desitka` by hand as well. So every caller must keep the two values in step, and any mistake gives wrong leading digits. The ten is simply `dalsi / 10`. I will have NovaDesitka compute that itself. The roll-over check becomes `dalsi % 100 != 0`, and NapsatDesitky stores `dalsi` back into `radky.dalsi` before calling NovaDesitka. Then the field can go. The `static` on `radky` in OtevritBedny serves no purpose, since every field is set at the start of each call, so a local does the same job without shared state.

Edge cases to check: numbers 1 to 9 still give no leading digits, because the ten is 0. A move from 99 to 100 must rebuild the endings, because `delka` changes. The test should start just below the 999999999 edge, as the fixture does from 999999995. It should confirm the output is the same without setting `desitka`, and that back-to-back calls do not affect each other.